When the platform device behind the serial port is unbound while a program still has the tty open, the open file should behave as after a hangup, and the remove should not return until it does. Writes and TCGETS/TCSETS should fail with EIO, poll should report POLLHUP, no frame or line setting should reach the gone device, close should still succeed, and the node should be gone. Separately, unloading the module right after the last close can be refused as busy, because the tty's final release is deferred. Tests and board sessions should wait for it instead of failing.

The kernel layer runs a tty's final release on the system work queue, as 4.4 does. The comment on queue_release_one_tty says so, and release_one_tty frees the tty there. The module reference that the tty holds is therefore dropped a moment after close returns. Any code that closes the last file and then calls rmmod straight away can get -EBUSY, depending on timing. Today the serial tests call board_.unload() right after p_.close(), and so do the fault loops in SerialFaults, the tty bridge test and the session's leave path. All of them are exposed to that race.

I could make the release synchronous so that close drops the reference itself. That would move the kernel layer away from the 4.4 behaviour it models, and a real script calling rmmod would hit the same race on Linux. So I keep the deferral and make the callers wait the way a program would. The Board gets an unload that retries while rmmod answers -EBUSY, sleeping a millisecond between tries and giving up after 10 s. Its destructor uses it too. The session's leave gets the same loop with a 5 s bound. Any error other than -EBUSY returns at once, so a real refusal still surfaces. The test that checks unload is refused while the tty is open keeps the plain unload for that step, because there the -EBUSY is the point.

The other half is unbind. Probably the driver's remove today takes the port away without hanging up the open tty. The file then stays usable against a device that no longer exists, and later writes or termios changes could still emit coprocessor traffic. What I want is that the remove hangs the tty up before it returns. Alongside this, tty_reopen refuses a tty whose count has dropped to zero with -EIO, rather than looking at ldisc_open. Its exclusive check goes through a capable_sys_admin helper that answers yes, since board programs run as root. The flow_lock also needs initialising in alloc_tty_struct.

The new test has to pin the contract down closely. It opens the tty and writes "a" so the port is known to work. It unbinds quorvel_tty_port_dev.0 through sysfs, expecting the write to return 22, and only then clears the simulator log so that only post-unbind traffic counts. After that, a write must give -EIO, TCGETS and TCSETS must both give -EIO, and a zero-timeout poll must return 1 with the POLLHUP bit (0x10) set. There must be no CMD_WRITE request and no line-settings payload. Close must still return 0, and a fresh open of the node must give -ENOENT.

One edge case matters for the fault loops. Every iteration there may have opened and closed the tty on a half-started module, so each unload in those loops also has to wait for the deferred release. Otherwise one slow work item fails an unrelated iteration.